The print spooler is always taken to be a program with a fixed name beside the executable in the application folder. A deployment should be able to say which spooler program to start, so printing works where the spooler lives elsewhere or has another name.

Today startSpooler builds the program path by joining deployment.applicationFolder() with the hard-coded SpoolerProgram constant, u"inetspooler", declared in this header. That ties every installation to one file name in one folder. The Deployment object already carries the application folder, so it is the natural owner of the spooler's location too. I'd rather give it a spoolerProgram() accessor than add a path parameter to startSpooler, because then every caller would have to repeat the lookup. Once startSpooler asks the deployment, the SpoolerProgram constant has no remaining use here and goes. The doc comment on startSpooler changes to say it starts the deployment's spooler program, and still returns false when it cannot be started.

Deployment needs the new accessor. Its default should probably stay the old name in the application folder so existing setups keep working, but that needs a look. Any other references to SpoolerProgram need checking. A test should pin down that startSpooler launches whatever path the deployment reports, and that it returns false when that path is missing or not executable.